A name whose first character is U+FEFF (the byte order mark itself) does not come back intact when the file is read: the leading character is lost. A name should round-trip exactly as written, whatever its first character, including the mark.

The file is written with a UTF-8 mark at the front, and the reading side probably takes that mark off before handing the rest to utf8(). That function builds a QStringDecoder for Utf8 with only the Stateless flag. By default Qt's decoder also drops a BOM at the start of its input, so a name beginning with U+FEFF has that character swallowed as if it were a second file mark. The decoder has to stop treating an initial BOM specially. Adding ConvertInitialBom to the flags keeps it as a normal character. Stripping it by hand afterwards, or re-adding it, would be guesswork about the input. Only the first mark in the file belongs to the format, so I'll say so in a comment on utf8().

For the test I'm adding a row to the existing data table: the name U+FEFF followed by "x" must encode as two EF BB BF sequences, then "x | 10" and CRLF. That row pins the byte layout. If the same rows also feed the reading test, which still needs a look, it also pins that decoding keeps the inner mark. The existing 1252 look-alike row stays as the neighbouring case.